The studio move benchmark reports how long the demo takes to build and advance, and how long studio start-up takes. For memory it gives only the growth in resident size, rounded to whole MiB. Snapshots have just changed from copies of whole scenes to plain state values, and nothing measures what that saves. The benchmark should report the heap the demo takes once built and the heap the studio takes on top of that. It should also report what the largest snapshot costs in heap, and how long it takes to take and to put back. That way the snapshot work can be judged by numbers.

Today the benchmark builds a Renderer and a Demo, then advances the demo through every scene and prints per-scene times. It tears these down and times the Studio's construction. For that it prints the difference in residentKiB() divided by 1024. Resident size is coarse: pages freed back to the allocator but not to the system still count, and touching pages in the driver inflates it. It also cannot separate the demo's own state from the studio's snapshots. Now that Demo::Snapshot holds each scene's state() value and the random source by value, I want a number that tracks the bytes actually allocated.

glibc's mallinfo2() gives that. I plan to sum uordblks, the bytes in use in the arenas, with hblkhd, the mmapped blocks, and report the total in MiB. mallinfo2 counts all of malloc's arenas, so allocations made from C inside the GL driver are included. The file's header comment has to say this, since it changes how the demo and studio numbers should be read. I prefer mallinfo2 over the older mallinfo because its size_t fields do not wrap above 2 GiB. Including malloc.h ties the benchmark to glibc, which should be acceptable for a Linux-only tool built on epoxy. I keep the resident figure next to the heap one rather than replace it, because the two together show how much of the memory is outside malloc.

I plan three measurements. The first is the heap difference around building the renderer and the demo. The second is a snapshot taken after the demo has played to its end. My guess is this is the largest snapshot, because by then the bridge's points have moved, and I note that in a comment. I time demo->snapshot() and demo->restore() separately. I hold the snapshot in a unique_ptr, so the heap delta covers its heap-allocated contents as well as the Snapshot object itself. The third is the heap difference across Studio construction.

The order matters at the edges. The end-of-demo snapshot must be released before the demo and the renderer are reset, both so that its memory is not counted in the studio's baseline and so that nothing outlives the scenes. I take the studio's heap baseline inside the same window as the resident baseline. Freed memory that malloc keeps cached does not show up in uordblks, so the baseline is fair even after the earlier teardown. Heap can shrink during the measured span, so the deltas are printed as signed doubles. Restoring right after taking is nearly a no-op in terms of state, but it still walks every field, so its time is meaningful.

This is a benchmark, not a test, so nothing asserts on these numbers. It is enough that each run prints a figure for the demo, the snapshot and the studio that is comparable from run to run. The existing scene-timing output should stay in the same form so that earlier runs can still be compared with new ones.